When the dish form crosses 768 px while a photo is uploading, for example because the window is resized or rotated, the photo field is built anew and the upload's result goes nowhere. The form never learns that the upload ended or what address it got. Saving can then stay held back, or the save leaves without the photo. An upload the owner started should always reach the form that is still open, whatever happens to the layout. A resize while "Retirer" waits for confirmation must also still remove the dish that was asked for, exactly once.

The photo field reports an upload's address and its start and end to the dish form, and the form uses those reports to hold "enregistrer" back while a photo is on its way. The current test for the field alone, NeDitPlusRienUneFoisSonFormulaireParti, pins one behaviour: once the field is gone during an upload, nothing more is reported. It expects one URL and three envoi reports, with the last "false" never arriving. That rule ties the reports to the field's own life. It is right when the whole form has left, but not when only the field was rebuilt while its form lives on.

The form rebuilds its field whenever its layout changes, and crossing 768 px is the obvious case. The old field dies with the upload still running, so its end and URL are dropped. The new field does not know an upload is in flight. The form is left believing a photo is en route, or it never receives the address. The cause is that the upload asks the wrong object whether it is still wanted.

I want the upload to keep reporting its address and its end to the form's callbacks even after the field that started it is gone. Each of those callbacks then checks that its own form is still alive. That puts the lifetime check where the state actually lives. I could cancel the upload when the field goes, but that throws away a photo the owner chose just because the window moved. I could hand the running upload over to the rebuilt field, but that is more plumbing and it is still keyed to the wrong owner. When the form itself has gone, its own check keeps anything from landing on it. That check is what stops the reports from touching a destroyed form, and I still need to confirm the form's callbacks really guard themselves this way.

The field-alone test changes meaning, so I will rename it to UnEnvoiCommenceFinitAupresDuFormulaire. After the field goes during the second slow upload, it should wait until four envoi reports have arrived and expect two URLs, with the sequence true, false, true, false. That replaces the fixed pause and the smaller counts.

At the form level, I want UnePhotoEnRouteArriveMalgreLePassageDe768Px. It starts a slow upload on p-poulet and switches the geometry to 700 px wide. It waits for "enregistrer" to become tappable again, then saves. It checks that exactly one PATCH went out and that its photo_url contains "/photos/photo-". The slow-upload setup is already written inline in UnePhotoEnRouteRetientLEnregistrementPuisPartAvecLui. I will lift it into a Fiche helper, envoyerPhotoLente, that scripts a delayed POST, queues the photo, taps "photo-choisir" and waits for the "Envoi…" label. Both tests will use it.

The same rebuild risk applies to the removal confirmation. LeRetraitTientAUnChangementDeTaille opens p-amiwo and taps "retirer". While "confirmer" is up, it changes the width to 900 and then to 1280, pumping after each change. Then it confirms. It expects the sheet and the dish row to disappear and exactly one DELETE on /plats/p-amiwo. I still need to check that the confirmation's action captures the dish rather than something tied to the sheet's rebuilt content. The header comment of the file should also stop describing a field that goes silent once its form is gone.